Several test files each define their own small helper for reading a whole file into bytes, and some also open and write files by hand. The copies behave slightly differently: one asserts on open failure, others quietly return empty bytes. The tests should share one way of reading and writing test files, so that the before-and-after database comparisons stay consistent and the boilerplate goes away.

In the import engine test, ReadingAndUncommittedImportsLeaveTheFileAlone builds a local lambda, bytes, that opens db.Path() with QFile, uses EXPECT_TRUE on the open, and returns readAll. The test uses it to snapshot the file before and after an uncommitted import. Other test files have their own Bytes or FileBytes, which return an empty QByteArray if the open fails. Some also write files by hand with QFile. Keeping all these copies invites drift, and this lambda's failure behaviour already differs from the others.

I'll put a shared ReadBytes and WriteBytes in a support header, support/testfiles.h, next to testdatabase.h. Each test then includes it and drops its local helper. Here the lambda goes, and so does the QFile include, which nothing else in this file seems to need. One edge case: if ReadBytes returns empty bytes when the open fails, a missing database could compare equal to itself. So the shared helper should probably flag a failed open, the way this lambda did. The test still has to pin down that the bytes are identical before and after the import.